The statistics window has three commands that do nothing when chosen: export the table to CSV, print, and export to PDF. The CSV export should save the table on the tab being viewed. Rows should come in the order the user has sorted them, and the suggested file name should say which breeder, season and table it holds. Printing and PDF should produce the whole statistics as a report: every table plus the season and monthly charts. A failed write should tell the user why, and a cancelled save dialog should leave nothing behind.

Right now exportarCsv, imprimir and exportarPdf in frmEstadisticas are empty bodies. The menu entries exist but nothing happens when the user picks them. The window already has the pieces needed. There are four tabs (EstaTemporada, PorVariedad, AnyoAAnyo and a months tab), each with a QTableView over a StatisticsModel, some behind a QSortFilterProxyModel. The estadisticas_ object produces each TablaEstadistica, so the work is mostly wiring these to files, the printer and the prompts.

For CSV I want the table the user is looking at, not a fresh one from estadisticas_. That way a descending sort on Temporada carries into the file. I'll pick the view from tabEstadisticas->currentIndex(). If its model is a sort proxy, I take the source StatisticsModel's table and rebuild its row list by mapping each proxy row back through mapToSource. If there is no proxy, I use the model's table as is. The table already knows how to turn itself into CSV. The suggested name is "estadisticas-criador-anyo-part.csv", built with Document::fileNamePart, and the part comes from a small fixed array indexed by the tab. I clamp the index with qBound to 0..3 so an unexpected tab index can't run past the array.

Writing goes through QSaveFile, so a half-written file never replaces an existing one. If opening or committing fails, I show the errorString in a critical Prompts::message that names the path. An empty path from Prompts::saveFile means the user cancelled, and I return before touching anything.

Printing and PDF should share one report. A documento() helper builds it: an InformeEstadisticas over sesion_, with the four tables straight from estadisticas_, the three charts and today's date. Unlike the CSV, the report covers everything, not just the tab in view. The tricky part is the charts. The on-screen StatisticsChart widgets are tied to live models, and the printed page needs to draw into a painter rectangle. So StatisticsChart needs static title, build and paint entry points, with draw() reusing build. Each report chart is a closure holding a copy of its table, the months table or the years table. Inside, it makes a temporary StatisticsModel in Rows mode, sets the table, and calls StatisticsChart::paint. Capturing the table by value keeps the closure valid after documento() returns. I also need to forward-declare Document in the header and add the new private members there.

imprimir sets up a high-resolution QPrinter with PageSetup::apply. It uses the report title for both the document name and the preview window, and renders the report on paintRequested. exportarPdf asks for a path, proposing informe->fileName(), and lets PdfFile::write do the work. If that returns an error message, I show it the same way as for CSV, with "Exportar a PDF" as the title.

Tests should pin down several things. The exported CSV of the year-over-year tab, once sorted descending, must come out in that order with its exact header. The proposed names must be "estadisticas-AB12-1999-temporadas.csv" and "estadisticas-AB12-1999.pdf". The this-season CSV must have its rows plus a Total line. A cancelled dialog must leave the directory empty. The PDF must really be written and contain the statistics text, which I can check by running it through pdftotext.